Request and client identifiers can only be obtained by going through the service singleton, so the Redis stream channel and the Redis client both reach into `Service` just to number things. ID allocation should stand on its own, while IDs stay unique and keep coming from one shared sequence.

Right now `RedisStreamChannel::request` gets its request ID from `Service::instance().newRequestId()`. `RedisClient::request` does the same, and `RedisClient::create` uses `service.newClientId()`. The service object is really needed only for lifecycle work such as `clientCreated()`. Numbering is a separate concern that I want behind a small IDs header with free functions. Callers then depend on that header, not on `Service` internals, and `create` can keep its `Service&` only for `clientCreated()`. I am not adding a per-class counter. The channel and the client must still draw from the same request-ID sequence, as they do today through the singleton, or IDs could collide across them.

The new allocator has to be thread-safe. `request` is reached from several threads, and `RedisClient::request` allocates under its own `mutex_`, which gives no protection across clients, so the allocator probably needs atomic increments. Every other caller of `newRequestId` or `newClientId` needs a look so that nothing keeps using a second, separate counter. A test should check that IDs handed out by a channel and a client never repeat, including under concurrent allocation.